Repeated seeks on a table, such as a loop that looks up one key value after another, rebuild the whole SELECT every time, even when nothing has changed but the value being sought. For a plain equality seek with no filter, that means formatting the SQL, recomputing the order and the row limit, and redefining the record's columns on every call. The statement should reuse the SELECT from the previous seek when only the value differs, so that repeated key lookups cost less. The result must be exactly the same as a full rebuild.

Right now every seek goes through the full SELECT build into m_pclCommand. The search writes its condition tree, the parameter for the sought value is copied into the command, and ORDER BY sets m_bReverse. When the next seek changes only the literal, all of that work is thrown away and done again. The value holder logic in _bGetSQLFromValueUsingParameter is inline, so a second path cannot reuse it. I'll move it into _pclNewParameterValue so the kept path converts the value the same way a write does.

I'll keep the last seek's command by holding a reference to it, and record everything that shaped it: the search (compared by pointer only), a trees stamp, the item (with null kept distinct from empty), direction, flags, order completion, row limit and offset, reverse, table name, and where the literal sits in the condition and in the SELECT. The stamp has to be new each time a CNARecherche is constructed and on every bAddExpression. Otherwise a search that was rebuilt at the same address would look unchanged. A global atomic counter covers both cases.

I'll only keep a command when it is safe to reuse. The command must be this statement's own, with no source query and no filter. The search must be in state 1, with the current tree equal to the equal tree. That tree must pass bValueOnlyInLiteral: a bare NA_OP_EQ leaf with no flags and no children, a plain column that is not a composite key, and a value present. There must be exactly one parameter on each side, and the SELECT's parameter must share its value holder with the search's. The record's defines also have to still match what bAddSelectColumns would give, column by column, each with its current value holder. In every other case, and whenever the kept path fails partway, the kept command is dropped and the full build runs and writes the search's parameters again. RenewLeaf updates the leaf's value in place, without rebuilding it, unless the source query or the generic or component flags require a full InitExpression. The kept state is released in STKeptSeek's destructor.

Tests should show that a second seek with a different value and everything else identical gives the same SQL text and the same rows as a full build. Each of these must force a full build instead: a change of item, direction, flags, row limit or offset, an added filter, a new expression on the search, and a null item versus an empty one. A LIKE or generic condition must never be kept.